When stdout cannot be written (a full disk, a closed pipe), kfu still exits as if everything succeeded, so scripts and pipelines believe they received complete output. Failed writes to stdout should be reported on stderr and give a file-error exit status.

Today run_kfu ignores the return values of its stdout writes. In the early path, when parse_command_line says not to run (help, version, usage errors), parsed.out_text is written with fputs and never checked. In the normal path, everything goes through Output::line and Output::raw, which call fprintf or fputs and then fflush without checking either. A short or failed write therefore disappears, and the exit code reflects only the operation itself.

Fixing this at each call site would be brittle. So I'm having Output remember the failure in a flag guarded by its mutex and expose it through output_failed(). At the end of run_kfu I report "could not write everything to stdout" through output.error, which writes to stderr, and return worst(outcome.exit_code, kExitFile) so a more serious operational failure is not hidden. I check fflush as well as the write, because buffered writes often fail only at flush time. In the early path I fail fast with kExitFile and a message on err. A test should point out at a stream that fails on write and assert both the stderr message and the exit code, for help text and for normal command output, including JSON.